Three rough edges in the OpenGL renderer. Clearing leftover GL errors before a texture page is made can loop forever if glGetError never reports "no error". Blending left over from the last draw is still active when a frame is cleared, so code outside the renderer that draws then gets the wrong blending. And when a shared atlas page cannot be made, small pictures quietly fall back to textures of their own, with nothing in the error log.

In makePage I drain pending errors with a bare while loop on glGetError, so a stale error from an earlier call isn't taken for the result of glTexImage2D. If glGetError keeps returning an error, probably because there is no usable context or the driver is in a bad state, that loop never ends. I'll cap it at 16 tries. That is plenty to clear the error flags a real driver holds, and it can't hang. On blending, draws leave their blend mode set. present already puts Blend::normal back before allegro_gl_flip. clearFrame is also a frame edge where outside code may draw, so it gets the same useBlend(Blend::normal) call. I'll also reword the comment in present to say why. The draw path elsewhere should set its own state fully, enabling blending and choosing the blend func for both additive and normal tints, because it can no longer count on whatever came before.

In placeInAtlas, a failed makePage already frees the cell and returns false, so the caller keeps the picture in its own texture. I'll keep that behaviour and add one warning to errorLog that gives the page size. A member flag, initialised to false in the class, makes sure it is logged only once, since every later small picture would hit the same failure. A test should check that repeated page failures give a single warning, that placement still returns false with the cell freed, and that after clearFrame the blend mode is normal.